The data-write tests never check what happens when the camera acknowledges a chunk without moving on. It can report that it still wants chunk 0 after the first chunk, or answer a later chunk with that chunk's own index. In both cases the write should stop at once, fail, log which index went wrong, and not resend anything. Today nothing pins this down, so a retry loop or hang could slip in unnoticed. I want both cases covered against the virtual camera, and the existing fault injections kept in line with how faults are now specified.

The write path already has tests for a refused announcement and for a failed chunk request. Both end the write with -1, and the chunk case checks that exactly one data command went out. What the tests never do is reach the branch where a chunk is accepted but the camera's reported next index does not advance. By the log text I expect, the host prints "Data transfer failed A.indx" followed by two numbers. Probably the first is the chunk index and the second is the next index the camera returned. I want two tests: one where the first chunk is answered with next = 0, and one where the second chunk is answered with next = 1.

The hard part is making the virtual camera give such an answer without adding a special fault type to it. For the first case I make the firmware state consistent instead. A status_busy fault starts after the status reads of the info query, announcement, its ack, the erase and the ready ack, and it stays in place until cleared. While the host waits, a helper thread waits until the host's first chunk shows up in the command log. It then replays the same announcement and erase straight into the firmware, followed by a chunk of zeros carrying CRC 1. The camera is then ready and still expects chunk 0, and its last command is a data chunk, so the host's status check passes and it reads next = 0. Only then does the helper clear the fault. I check for one CRC error and exactly two data commands: the host's first chunk, not resent, and the helper's bad one.

For the second case a thread is not needed. The progress callback fires after the first chunk with done equal to AL_CHUNK_MAX. If it replays the announcement and erase at that point, the camera treats the host's second chunk as its first and answers next = 1. The image is three full chunks long so a second chunk exists. Erase polls are set to zero in both tests so the fixed command counts stay simple. The size bytes in the replayed payloads have to match each image's length.

Both tests have to inject commands as if another host had sent them, so the fixture needs a helper that builds a data-request setup packet and hands it straight to the firmware. The callback lives in a local struct and reaches the fixture through a plain DataVcam pointer. Protected members are not reachable through a base pointer from there, so the fixture's members become public. The thread needs the thread header.

The busy fault must last until I clear it, and a fixed count does not express that well. So I switch every injection in this file to the chained fault spec, with after, text and always, plus clear_fault. The existing injections keep their meaning: command_fails after 2 with "flash busy", and after 14, 8 and 4 with no message, each once.

One risk is timing. If the helper's eventually gives up, the assertion only returns from the lambda, and the fault is never cleared. I need to check that the host's status loop then ends with a failure rather than hanging. Join must come after the write returns, not before.